On the tablet the pause button sits in the top-left corner, and speech bubbles can land right on top of it. Bubbles are kept on screen with the bottom and left winning, so they drift toward the left edge. Then the bubble hides the button, or the button hides the speech. I want any bubble that reaches into that corner moved out of it, by whichever way is shorter, down or to the right, as long as it stays fully on screen that way.

`BaseSpeechStrategy::readjustPosition` currently clamps a bubble to the view using its half width and half height. When the bubble touches the left edge it is set to half its width plus a margin from that edge. Nothing knows about the pause button, so a bubble near the top left stays under it. I'll run one more step at the end of `readjustPosition`, after the on-screen clamp. It takes the button's corner square as a rect from the screen code. Deriving that from the same share and inset that place the button, tablet or phone, keeps the two in agreement and avoids a second guess in the speech code. A bubble overlaps the corner only if its left side is strictly left of the square's right side and its top is strictly above the square's bottom, so a bubble that only touches the edge counts as clear.

For a bubble that overlaps, I compute how far down and how far right it must go. Down wins when it fits on screen and is no longer than right, or when right does not fit. Otherwise the bubble goes right if that fits. If neither fits, it stays where it is. I prefer this to always pushing right, because a bubble just dipping into the corner from below only needs a nudge down. The test should use strategy 0, where the narrator's bubble stands on its reference, so that only the keeping rules move it. It should cover four cases: down being shorter, right being shorter, a bubble right of the corner staying put, and a bubble too tall to go down moving right. It should pin the exact positions and assert the bubble ends up clear of the corner.